When an archive is opened, cleanup of temporary files left by killed saves deletes every file from <archive>.~new through ~new999 without checking whether a save still running in another process is writing it. It also misses names outside that range. Only files no live save holds should be removed, and each removal should still be logged.

Today RemoveLeftovers walks a fixed range of names built by TempFileName, from <archive>.~new and ~new1 up to ~new999. It deletes each name that FileExists reports with DeleteFileW and logs it. Nothing tells a file left by a killed save from one a live save is still writing, so a second instance can delete the temporary file of a save in progress. The naming also lives in two places, here and in the platform layer's ReplaceFileSafely. I want the platform layer to own this. A live save locks its temporary file with flock while it runs. The platform layer can list the folder for the target's temporary names, parse their numbers (no leading zero, at most nine digits), and remove only files it can lock exclusively, lowest number first. Before removing a file it checks again that the name still points to the file it opened.

Here, RemoveLeftovers becomes a call to Platform::RemoveReplaceLeftovers. Logging moves into the removed callback, so each removal is still logged with its name. For a linked target, that name is the path the file had. The local helper and constant go away. Tests should check that a held temporary file survives, that an unheld one is removed and reported, and that a name past ~new999 is found.